When a band holding a subreport does not fit and moves to the next page, the subreport runs a second time, so its rows get counted twice and the totals come out wrong. Each subreport's own count (for example "3 linii" in its summary) should also cover only that run's rows, not everything printed before it. The report-wide total should count every row exactly once, whatever the page breaks.

Right now the subreport routine pushes a sink at the object's left and top, lays out the subreport page's bands into `pending`, restores `m_active` and `m_line`, and reports whether anything was added. Nothing stops a second layout of the same band. When the band overflows and is placed again on the next page, the subreport runs again and its data bands feed the aggregates a second time. There is a second problem: the subreport page's title and summary aggregates are never reset between master rows, so a per-subreport count keeps growing across them.

I plan to remember, per subreport `Object`, the `m_rows` value when its last run ended and the objects it produced. If `m_rows` still matches, no row has printed since, so this is the same band laid out again. In that case I append the cached objects and return whether the cache is non-empty, without running anything. The objects are probably in the band's coordinates, since the sink offset is the object's own rect, so they should still line up after the band moves. This is simpler than trying to undo the aggregate updates.

Before a real run, I reset the aggregates owned by the layout's title and summary bands. The cache has to be cleared in `runPass`, because a pass starts again with `m_rows` at 0, and a cache left over from the previous pass would otherwise match by mistake.

Tests should pin down three things with 30 masters of 3 lines each: every count reads "3 linii", the grand total reads "90 in total", and the row that spills to page two sits at the top margin. The existing subreport test also needs updating, because the band now grows to hold the summary row.